When a merge includes an item with no picture, such as a song or other sound-only file, the output shows a black screen for that stretch. A song should show its own cover. Otherwise a program picture should appear instead of black, so merged videos containing music look intentional rather than broken.

Today the header comment for addMergeItem says that an item without a picture is given black. The engine has no way to learn about anything better to show. The fix has two parts. First, an item without a picture should use its cover when it has one, as songs usually do. Second, I want one merge-wide picture, set once, that stays until it is changed, like the thread limit and the hardware flag. I am not making it a per-item argument to addMergeItem, because the picture belongs to the whole merge. The engine reads files, so the setter takes a PNG or JPEG path in UTF-8. An empty string means black, which keeps the old behaviour available. A null pointer is treated as empty.

Other pieces follow. The Transcoder stores the path in its job. The call table gets a setSoundPicture entry. The wrapper passes a QByteArray through. Merge setup copies the bundled resource into the merge's work folder, and only when some item is audio-only. The picture has to be fitted into the frame the same way pictures are. Tests should decode a frame during a song item and check that it is not black.